The application has no built-in documentation. The Help menu holds only "About actinfit", so a user who wants to learn what each command does, or what the fit statistics and command-line options mean, has nowhere to look inside the program. Add a user guide that opens from the Help menu with the platform's standard help shortcut. It should show in its own window that the user can keep open beside the main window. It should cover every menu command, the fit statistics, and the command-line method option.

Today ConnectMenus wires the file, edit and about actions, and acAboutClick just calls ShowAbout. The Help menu is built by BuildHelpMenu and has nothing that explains how to use the program. I am adding an acUserGuide action to HelpMenu, placed before About and bound to QKeySequence::HelpContents. In TfmMain it connects through guarded like the other menu actions. The handler follows the FitSeriesClick pattern: it creates a UserGuideWindow the first time, keeps it in a userGuide_ member, and on every later trigger shows, raises and activates it. That way repeated clicks bring the one window forward instead of stacking copies. A modal dialog like About would block the main window while the user reads, so that is the wrong shape. The guide window itself, with a QTextBrowser named tbUserGuide, lives in its own file.

The test should trigger the action and check three things. The browser's window is visible and is not the main window. The plain text names every non-separator menu caption, with ampersands and any trailing "..." stripped, so a new command added without guide text fails the test. Key terms such as "standard error", "runs test", "--method" and "dF/dt" appear. The menu-listing test also needs the new Help entry and the renamed "Fit a dilution series..." caption.